Making a report currently means first writing the chosen category list to a working file in the data folder and reading it back. When the folder refuses writes, the report fails, or a message appears about a working file that cannot be removed. The categories the user just picked should produce the identical report straight from memory, with nothing written and no messages.

Today MakeReport takes a category file name, such as the working file "tempcats.$$$", and reads the chosen categories from disk before building the text. The existing test already covers a working file that cannot be removed: the report stands, but the user gets a message naming tempcats.$$$. That round trip exists only to hand the list over. Export is getting the same treatment, with ExportToFile and commafile taking the chosen categories directly. So the category list code belongs with the shared core rather than under reports, and every include of ReportCategoryList.h has to follow it to core/.

I am adding a way for MakeReport to accept the list in memory, kChosen, rather than only a file name. I am not making the file path try harder to clean up, because the aim is to write nothing at all. The test first builds the report from the file as a baseline. It then makes the faulty file system fail Write, Replace, Create, Remove and Rename with "Read-only file system", and builds the report again from memory with the same range (2 to 11, "F"). It must succeed, produce exactly the same text, and leave the dialog messages empty. That pins down both that the two paths give the same output and that the in-memory path touches no writable operation.